The front end ignores INFO rule entirely, so a brain that can play exactly-five or renju never learns which rule a manager asks for and always plays freestyle. Brains that play other rules should take the rule from INFO rule. If the value names a rule the brain does not play, the game keeps its current rule and the manager gets one MESSAGE line naming the rules on offer. A freestyle-only brain should keep ignoring the key silently.

Separately, a host that runs many sessions in one process pays for a fresh 17 MB engine on every new game and every new front end. It should be able to take engines back and reuse them.

Today command_info matches a fixed set of keys, such as max_memory. Anything else, rule included, falls through with no reply. The Brain interface is getting plays_other_rules, rule and set_rule. The plus brain forwards them to its player, and the exact brain keeps the defaults. I'll match "rule" first and act only when plays_other_rules is true, so the freestyle-only brain behaves exactly as now. I read the number and map it with rule_from_info. When it maps, I call brain_.set_rule. When it doesn't, I send a single MESSAGE that says the value is not played here, lists 0, 1 and 4, and gives the rule the game stays at, read back from brain_.rule(). I'll build it with snprintf into a fixed buffer. The text has to begin with and contain the phrases the test helper is_rule_message looks for, and the buffer must be large enough for a negative or very long number.

For the engines, start_new_game currently resets settings_.engine and asks the factory for a new one. The destructor is the compiler's, so the last engine is simply freed. I'm adding an optional EngineRecycler, a plain function pointer that defaults to nullptr so existing callers don't change. Before the reset in start_new_game, and in a new explicit destructor, I hand a live engine to the recycler by moving it. I check both the pointer and the engine, so a null engine is never passed on. Reuse is sound because every game calls start_game on its engine, which sets everything a game and a search read.

Tests should cover four things. A plus brain gets rule 1 and 4 applied with no reply. An unknown value leaves the rule as it was and produces the message. The exact brain stays silent on rule. A counting recycler receives each replaced engine and the final one when the front end is destroyed.